Today a known file counts as drawn on the graphs when its `graphColor` field on the known.met record is anything other than `clWindow`. Log files keep a colour of their own in the same way. The lists reset these colours row by row. Mixing display state into the data records makes it hard to keep the known-files list, the stats list and the graphs panel in agreement about what is drawn and in which colour.

The drawn colours should come from one shared source, keyed by file hash. The known-files list should also enable and check its own menu actions rather than relying on the main form to do it.

The known-files list currently learns whether a file is drawn by comparing `record->graphColor` against `clWindow`. Three places do this: `referenceEnabled`, the model's line-colour role, and `getDisplayedFile` in the displayed-file helper. Undrawing a file means writing `clWindow` back into the record, which is what the `resetColour` override does. The stats list works the same way through `tLogFile::setColour`. Drawing state is therefore scattered across the data objects. Each list has to know how to clear it, and every reader has to know the sentinel.

I want one owner of drawn colours, a `tDrawnColours` that the list context already carries as `context.colours`. I'll ask it `fileColour(hash)`, which returns an optional colour. The known-files model takes it in its constructor. The line colour comes from `colours_.fileColour(row.hashText)`, and `referenceEnabled` asks `context_.colours.fileColour(record->hash.toString())`. Once that is in place, `resetColour` has no purpose in either list and the override can go. I could keep `graphColor` and mirror it into the shared store instead, but that leaves two truths that can drift apart. Asking the store directly is simpler.

At the same time, each list should serve its own actions. `bindActions` stores a pointer to `tMainActions` and connects delete, the two reference toggles and reset-reference to the existing slots. `updateActions` sets enabled and checked state from `canDeleteLog`, `referenceEnabled`, `referenceChecked` and `hasReference`. `actions_` is null until `bindActions` runs, so `updateActions` must not be called before binding. The caller's order still needs a look. The model is now built with a null parent, which is probably fine if `tLogsList` takes ownership, but I should confirm that.

Other code has to follow. The base `tLogsList` probably declares `resetColour` as a pure virtual, and that declaration must go. The graphs panel and the displayed-file helper need to read from the same store. Anything that still writes `graphColor` should be checked.

Tests should pin down a few cases. A file with no entry in the store gives no line colour and leaves the references disabled unless one is already checked. A checked reference stays enabled even after its colour is cleared. Triggering `aRefKF1` sets reference 1, and `updateActions` then reflects that.